When the program exits and the settings file (SetLog.ini) or the playlist (List.mdu) cannot be saved, because the disk is full or the data folder is read-only, the failure passes in silence. The window closes, and everything changed in this session is lost with no word to the user. Instead, the exit should say which file failed and why, and the window should stay up until the user answers. The user can then free space or restore write access and try again, or quit without saving. The old files must stay whole either way. When the program is ended by a signal (session end or kill), no one may be there to answer, so the same message should go to standard error instead.

Right now Form_Unload calls saveSettings and then, if List1 has entries and KeepListFile is not set, saveListAtShutdown. It discards both results. The comment even states the intent: "a folder that cannot be written does not stop the shut-down". Both writes go through rt::writeFileAtomically or writePlaylistFile, so a failed write probably leaves the old file untouched. What is lost is this session's edits, and the user never hears about it. The lower-level writers already accept a QString* error, but saveSettings and saveListAtShutdown do not pass it through. Those two need an optional error parameter, defaulting to null, so that existing callers keep working.

I'll move the two saves into a member, saveAtUnload, and run them in a loop. Each file keeps a "still due" flag, so a retry only rewrites what failed. If settings were saved and only the list failed, the second pass does not touch SetLog.ini again. The collected errors go into one Retry/Cancel box with the exclamation style. The box lists every file that failed along with its reason, tells the user to free space or restore write permission, and says Cancel discards this session's edits. The wording differs by whether we are quitting or Reloading. Retry loops; anything else returns and the shutdown carries on. Because the box is modal and runs before MediaPlayer1 stops and before the form goes away, the window stays visible while the user decides. That is exactly what the user needs in order to go and fix the disk.

Signals complicate this. closeOnTerminate currently calls mnuExit_Click. On SIGTERM at logout a modal box could hang the shutdown, or simply never be seen. So I'll add endOnSignal, which sets endingOnSignal_. When that flag is set, saveAtUnload writes the message to stderr with fprintf and returns without asking. If a box from startup or exit is already open when the signal arrives, endOnSignal must not unload underneath it. If loaded_ is set and unloading_ is not, it unloads right away. Otherwise the flag is left for the waiting code to pick up. Form_Load therefore checks endingOnSignal_ at its end and unloads. The handling of a box that is already open at exit still needs a careful look for the rest of endOnSignal.

Edge cases. An empty list still writes nothing and counts as success. KeepListFile still protects an unreadable list file. The error strings have to carry both the full path and the OS reason, and I should confirm that writeFileAtomically's error text really includes both. Retry after a partial fix should save only the remaining file. Cancel must leave both the old SetLog.ini and the old List.mdu byte-identical.

For the test I want real failures, not mocks. I'll mount a small scratch file system inside the test dir (skipping the test when not root), fill it or make it read-only, and then exit. A hooked ScriptedUi runs a callback while the box is asking. From there it records whether the window is still visible and programEnded has not yet fired, and in the retry cases it frees the disk or makes it writable again. I'll check four cases. First, full disk and retry: List.mdu gains the new entry and the reloaded LrcWaitSeconds is 30. Second, read-only and retry, with the same result. Third, full disk and Cancel, where both files keep their old bytes. Fourth, read-only ended by a signal, with stderr captured through dup2: no box appears, and the logged text holds both paths and "Read-only file system".

In every case programEnded fires exactly once. The message must name SetLog.ini and List.mdu under the mount path along with the reason, which is "No space left" for the full disk.